Snapping a point onto the object under the cursor along the line of sight only works inside the 3D view window's own drag code. Tools such as translate cannot use it, so a dragged centre never lands on another object. The object snap should be a shared snapping operation that any tool or server, including headless ones, can call. It must always yield a proper point with weight 1, and it must leave the point untouched when nothing snaps.

Today the view window's drag step keeps its own private constants for the hover-object snap bit and for the kernel message (42) that snaps a point onto an object along a line given as origin and direction. Nothing outside that window can reach this behaviour. The translate tool needs the same snap when the centre is dragged, so I am moving the operation into the snapping module next to the other snap routines. The window will use the shared SNAP_ON_OBJECT flag in place of its local bit. The helper takes a leaf, the two-vector line and a point by reference. It sends the kernel message with the line and an output vector, and on success it writes x, y and z back with w forced to 1. A kernel's answer is not reliably a position: the w component of a direction is easy to carry over as 0, and keeping it would corrupt later projection.

Edge cases: a null leaf returns false without sending anything. A leaf whose kernel does not handle the message presumably falls through to DefaultProc and answers zero, and then the point must stay exactly as it was. I will not write a partial result on failure.

In this test file I am extending the existing SnapKernel with a case for message 42 that answers line[0] + line[1] with w set to 0. The test then checks three things. The snapped point is the kernel's position with weight 1. A null leaf and a plain leaf both return false. The untouched point keeps its original value. The number 42 is duplicated in the test on purpose, so that the message number itself is pinned down.